Code throughout the project writes straight into the global `vell_config` struct. In the benchmark, `main` fills the home path with snprintf, and `present_figures` sets the software-blit and windowed fields by hand. The init code now does without the config.txt snapshot and reads config with `vell_config()`, so direct field writes should stop. This benchmark needs to change its config writes to fit.

In this benchmark, `present_figures` assigns `vell_config.software_blit` and `vell_config.windowed` directly. `main` calls `vell_config_default()` and then snprintf's the temp home folder into `vell_config.home_path`, sized by that field. Elsewhere the config is being made read-only to callers: reads go through `vell_config()`, and writes go through `vell_config_set` with a pointer to a `vell_config_t` member, or through `vell_config_set_text` for string fields. The snapshot step in `vell_init` goes away. Per its comment, config.txt now gets back what it held for one-run keys. So a raw write may bypass whatever the setters track, and once the accessor returns a value or a const reference it probably won't compile.

I am switching the two integer writes to `vell_config_set` and the home path to `vell_config_set_text`. The text setter should take over the bounds handling the snprintf did, though the truncation it does still needs a look. The benchmark's behaviour should stay the same. What matters is that it builds and still writes its log under the temp home.